On the desktop, the pet's window reacts to presses that land beside the pet. This happens when the pointer moves off the pet before the panel lets clicks through again. Such a press can pet, drag the window or open the menu even though it missed the pet. Only presses on the pet or its toy should count as gestures. A test should cover this.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each ignore the event only when passesClicksThrough() is true. That flag lags behind the pointer. A press just beside the pet, made before the panel goes back to passing clicks through, is handled as a real press. It then counts toward petting, can start a window drag, and a right button opens the delegate's menu.

The fix is to use the same hit test the panel relies on, isInteractive at the global position, unless preview_ is set. I record whether the left press was taken in a new member. Moves and releases follow that recorded decision rather than re-checking passesClicksThrough. A drag that starts on the pet and wanders off it stays one gesture, and a refused press cannot turn into a drag later. A right press is refused by the same test, but it does not overwrite the recorded left decision.

The test presses, drags, releases, clicks and right-presses at a point that isInteractive rejects. It then checks that there is no affection, no move, the window position is unchanged, there are no drag states and no menus. Finally it confirms that a click on the pet still pets.